A search or filter layer needs a cheap way to decide whether a kana character could match what a user has typed in romaji. Today the romaji module only turns romaji text into kana readings. Nothing answers the reverse question of which ASCII letters can begin the romaji for a given kana. Callers need that per-character answer as a compact bitmask, so they can prefilter candidates before running full reading comparisons.

Right now buildTable fills the spellings map from romaji spellings to kana and records only the longest spelling length. romajiReading walks text through readAt using that table. I want a fast per-character summary on top of it. For each kana, I want the set of ASCII letters and digits that some spelling of it starts with, packed into a 64-bit mask: letters a–z take bits 0–25 and digits 0–9 take bits 26–35. The cleanest source is the same spellings table, so I compute the mask while building it instead of keeping a second hand-written map. I key on kana.front() because multi-kana outputs such as キャ should count toward their first character.

I skip spellings that start with x or l. Those are explicit small-kana escapes, and counting them would mark nearly every small kana as reachable from x/l, which weakens the filter. ン gets n added explicitly. I am not sure the table maps any spelling starting with n straight to ン; its only listed entry is xn, which the skip drops. A lowercase ASCII letter or digit maps to itself. Anything unknown returns 0. letterBit has to be visible to buildTable, so its declaration probably belongs in the header next to romajiInitials. Tests should check that か includes k, that ン has n, that ゃ does not pick up x or l, that a letter or digit returns its own bit, and that an unrelated symbol returns 0.